A stored CENTURYBREAK setting with an absurd value, such as 5000, is passed straight into date parsing, so two-digit years can be misinterpreted. The century break should be limited like DAYS, NAG and UNIMPORTANT already are, so that a bad value still yields sensible dates.

Right now loadCliSettings takes the centuryBreak from the command-line option or the stored value and copies it into s.dateText.centuryBreak without checking it. The neighbouring fields go through usableDays, usableNagDays and usableUnimportantDay, which clamp absurd input. The century break was probably just missed. I'll follow the same pattern with a usableCenturyBreak helper wrapped around the value_or result. That way the command-line option and the stored setting both get limited in one place, and I don't need a separate check in the settings reader.

The upper bound I want is 100. At that value a two-digit year like 99 still lands in 1999, and anything above 100 gets capped to 100. I still need to decide the lower bound, probably 0, and confirm how the date parser reads the break so that the clamp matches its meaning. The existing AbsurdStoredValuesAreLimited test should gain CENTURYBREAK=5000 and expect 100, alongside the current DAYS, NAG and UNIMPORTANT checks.